When an event lets movies go and cannot take them back, for example because its disk filled, the error box only says "let the movie go" or "let N movies go". It never says which movies are now in no event. The box should name the movies when there are only a few, so the user knows which ones to put back into an event.

Today `VEvent::takeMoviesBack` counts the movies it could not restore as `members.size() - without.size()`. It builds one of two sentences, "let the movie go" or "let %2 movies go", and puts the save error after it. Neither sentence names a movie. After a Cut, a Move to Trash or a New Event over many movies, the user cannot tell which ones were lost from the event. I want to collect, for each member not in `without`, the movie's name, falling back to `fileName()` when the object is not a `VMovie` or has an empty name, and quote each one. With one movie the sentence reads "let \"x\" go … it back". With up to five it joins the names with commas. Above five, or if the names do not add up to the count because of null members, it keeps the numbered sentence so the box stays readable. If nothing is left out, the function returns false early with no message.

The existing test that compares the single-movie text must now expect "\"moved\"". The callers in `VEventList` currently report only the first event that failed. They should report every event through a new combining helper, so several events that could not take their movies back are all told. New tests should pin that down. They should also check that an event's own view, after a Cut or Move to Trash on a filled disk, names the movie.